The hostile-TIFF test set has nothing that covers where the ColorMap tag sits relative to BitsPerSample in a palette image's directory. libtiff reads entries in file order. When it meets a colour map before it knows the bits per sample, it ignores the map with a warning and converts the indices as grey. Our decoder should render a properly ordered palette row the way libtiff does. It should refuse the map-first file as damaged and quote libtiff's message, not quietly hand back grey pixels. Two small fixtures should pin both cases down.

The generator of hostile images already builds hand-made TIFFs through HandBuiltTiff. Each entry is named with its expected outcome: either `renders` with a page and size, or `refused`. The list covers YCbCr, CIELab and page-number cases, but no palette image, so the rule about tag order for ColorMap is not exercised anywhere. libtiff's TIFFReadDirectory warns "Ignoring ColorMap since BitsPerSample tag not found" when the map comes first, and that only shows up if the directory really is written in that order. HandBuiltTiff probably writes tags in the order they are added, which is how I can produce the bad order. That needs confirming before I rely on it.

I'll write one builder with a flag, so the two files differ only in where the colour map goes. Both are a 4×1 row of 8-bit indices with photometric palette. The map needs 3 × 256 shorts at 8 bits. I fill it with a multiplicative pattern masked to 16 bits so the red, green and blue entries differ from each other and from a grey ramp. That way the coloured output can't accidentally match libtiff's grey reading of the same indices. The pixel values 3, 70, 140 and 250 are spread out for the same reason.

The test should check three things. The in-order file decodes and matches libtiff's own RGBA image. libtiff's images of the two files really differ, which proves the fixture provokes the grey fallback. The map-first file is refused, with the exact message built from the "damaged or cut short" prefix and libtiff's warning text. The decoder probably already turns this warning into damage, as it does for the ignored Predictor. If it doesn't, that decoder change comes along with this.